Jumping to a line always puts the caret at the start of that line. A results-list entry can only carry a line number, so an entry that refers to a particular spot, such as a script's report of a line and column, cannot take the user there. I want a jump to be able to land on a given character column within the line. A double-byte character should count as one column, as users count them, and a column past the end should stop at the line's end. This makes it quick to reach the exact place being reported.

Today GoToLine(Editor, LineNumber) returns early for numbers below 1 and clamps the line to the document's count. It finds the first row of that line with LineToRow, calls SetRowCol(row, 0) and then sets the top row, so that early rows show from the top and later ones keep two rows above the caret. A results entry stores only an int Line, with 0 meaning no target. I'm replacing that with a place (a TTextPlace, with a Line field) so an entry can carry a column too. The existing result tests then build their expected entries as {.Line = 7} and so on. The results feed has to keep these targets next to the texts it streams to the view.

The column is a character count, not a byte offset. I can't pass it to SetRowCol, because a line may wrap onto several rows and CP932 characters are one or two bytes. I'll walk the line from byte 0, adding CharLengthAt for each character before the wanted one, and stop at the text's size so a large column gives the line's length. A column of 1 or less means byte 0. The caret is then placed with SetCaretByOffset from the line's first row and that byte offset, which should let the editor handle wrapping. An empty document still goes to row 0, column 0. Existing two-argument calls probably keep working through a default column, and the scrolling rule stays the same.

The new test sets up "first", then a tab, "x", a double-byte character and "yz", then "last". The second line starts at byte 7. Column 1 should land on 7, column 4 on 11 (after the tab, the x and the two-byte character), column 5 on 12, and column 99 should stop at the line end, 13. The test checks GetSelStart for each column.